The fort.2 constants reader turns away some sets that are valid and lets through some that cannot give a run. Every real has to be finite today, so a user cannot write -inf or inf (or a value that overflows, such as 1e999) for PAR_MIN, PAR_MAX, NORM_MIN or NORM_MAX to leave that side of the branch unbounded. NaN must still be refused everywhere, and infinity must still be refused for steps, tolerances, weights and user zeros. At the same time, NMX below 1, ITNW below 1 and negative parameter or solution weights are accepted without a word. Each should be refused with its line and a message that says why.

Right now read_double reads a real with fscanf "%le" and rejects anything for which std::isfinite is false, reporting "NAME is not a finite number" at value_line. The four bounds on line 4 go through the same call as EPSL, DS, DSMAX, the weights and the user zeros. So "-inf", "Infinity" or "1e999" for a bound stops the run, although an infinite bound has a clear meaning: no bound on that side. The rule behind the check is sound for NaN, since a NaN bound or tolerance silently switches its comparison off. Infinity is a different case. It is meaningless for a step, tolerance or weight, but it is natural for a bound.

I want one reader, not a second one just for bounds. I'll give read_double a small enum argument, refused or allowed, that defaults to refused. The existing calls then keep their behaviour without being touched, and only the four bound reads on line 4 pass allowed. The test becomes: NaN is always an error, and infinity is an error only when refused. A plain bool parameter would be unreadable at the call sites, and a large finite sentinel would quietly change what the user wrote. An overflowing literal like 1e999 comes back from fscanf as HUGE_VAL, so it counts as inf and is accepted for a bound in the same way.

NMX is read with no lower limit. The start point is point 1, and an algebraic branch ends when its point count equals NMX, so NMX of 0 or less sets no limit at all. After reading it I'll report "NMX=%ld must be at least 1 (the start point is point 1)" at value_line. I'll do that before the bounds are read, so the line reported is the one NMX sat on, even when blank lines or leading spaces come before it. ITNW of 0 or less means no Newton iteration ever runs, so no step converges; it gets a matching "must be at least 1" message on line 5. Weights enter a squared norm, and a negative one can make that norm vanish or go negative for a step that is not zero. I'll add refuse_negative_weight, which reports "<what> weight %g at index %ld is negative; weights are 0 or more". It is called for both parameter and solution weights. Zero stays allowed.

The tests need updating along with this. In the not-finite test, the inf cases for PAR_MIN and NORM_MAX, and the 1e999 case, are no longer errors. They become NaN variants ("-nan", "NAN"), and I'll add a case where an infinite parameter weight is refused on line 9, so infinity is still shown to be refused somewhere. A new test should load "-inf Infinity -INF 1e999" as the four bounds and check that they come back as -HUGE_VAL, HUGE_VAL, -HUGE_VAL and HUGE_VAL.

The int-extremes test currently sets ITNW to INT_MIN, which the new check will reject. I'll rearrange line 5 so ITNW gets INT_MAX, while ITMX and NWTN take INT_MIN, and I'll assert those two as well so the extremes are still covered.

The bad-set table gets cases for NMX of 0 and -5 (the -5 after a blank line, to pin the line number), ITNW of 0 and -1, and a negative parameter weight and a negative solution weight. The weight cases should check the %g formatting, for example -0.001 at index 4, and that the right line is reported.